The plotting core (the plot state, the picture, the colour constants, the pass result, the host interface and the build and fill functions) is declared with plain, generic names such as Picture, kWhite and PassEnd at global scope. Any other code that links with the core can collide with these names, and in a test or fuzzer it is hard to see which names belong to the library and which to the harness. The core's public names should live in a namespace of their own. Every test and fuzz target must keep building, and the drawing behaviour must not change.

Right now the region-fill tests use the core's names directly. The fixture holds a PlotState built by MakeState. The assertions compare pixels against kWhite, kFillGrey, kGridGrey and kBlack. The stop tests compare Build's result with PassEnd::Stopped or PassEnd::Finished, and the pole test loops over FillEvaluator::Prepared and FillEvaluator::Plain and calls FillCondition directly. This works only because those names are visible at global scope. Once the core is wrapped in its own namespace, which I mean to call plot, none of these references will resolve any more.

The underlying need is hygiene. Names like Picture, kWhite and BuildHost are generic enough to clash with other code. At the moment a reader of a test cannot tell at a glance whether MakeState or RecordingHost is a local helper or part of the library. Putting the core in a namespace fixes both problems. Its consumers then have to say where each name comes from.

One cheaper option would be a single using-directive at the top of each test file, or using-declarations for the handful of names. I prefer writing out plot:: at each use. It makes the boundary visible: the helpers in the anonymous namespace (MakeState, Build, At, RecordingHost, SyntaxCase) stay bare, and everything from the library carries the prefix. A using-directive would also bring back the very global-looking lookup the namespace is meant to end, and it could hide an ambiguity if a helper ever shares a name with a library function. The lines get a little longer, and that is the whole cost.

Some uses need care. The RecordingHost in the fuzzer derives from BuildHost, so its base becomes plot::BuildHost. The test-local RecordingHost probably needs the same treatment in its shared helper, and that still needs a look. That shared helper code, where MakeState and Build are defined, will need the same qualification for PlotState, ApplyFieldSize, ScaleBoundForPosition and BuildPicture, as the fuzzer's FreshState and its entry point do. Some unqualified calls, such as RefillCondition taking a plot::PlotState in the core test, will probably still resolve through argument-dependent lookup. Even so, I would rather check each one than rely on that without saying so. Scoped enums like PassEnd and FillEvaluator need the prefix on the type as well as on the enumerator. The raw grey values such as 0x00e4e4e4u are plain literals and stay as they are.

Beyond this file, the grid and axis tests, the core tests and the fuzz target all reference the same names. The fuzzer's AllowedWord check on colours, its PassEnd comparisons and its Picture reference all need the prefix. The core test's QuietHost and std::optional<Picture> need it too. Any other file that includes the core headers must be found and updated, or the build breaks.

No expectation changes. The fill pixels, the stop rows, the 201 progress positions, the message box text and the pole column all keep their values. The existing suite is therefore the test: if it compiles and passes unchanged apart from qualification, the move into the namespace has not altered behaviour. It is also worth building the fuzz target, since it compiles separately and would otherwise go unnoticed.